The code-search mode definitions, like several other sources, do not match the project's formatting rules. Lines run past the column limit. Short function bodies, `if` statements, `for` loops and `case` labels are packed onto single lines. Column lists are hand-aligned into grids that the formatter will not keep. Running the formatter over the tree therefore produces noisy reformatting, which buries real edits in reviews. I want this file to come out of the formatter unchanged, with no change in behaviour, so later changes show only what actually changed.

This file builds a `CodeSearchMode` for each search kind: `units`, `accounts`, `journalDictionary`, `descriptions`, `taxCodes`, `vouchers` and the `names` family. `buildModes` collects them into a hash, and `codeSearchResultField` maps a mode to the `CodeSearchBlock` member it fills. The logic is fine. The layout is the issue. `none` is a one-line function. The `locateValues` lambdas in `accounts` and `journalDictionary` sit on a single overlong line. `firstCondition` in `descriptions` has an `if` with its `return` on the same line. The loop in `names` has its body on one line. Every `case` in `codeSearchResultField` carries its `return` inline. The `accounts` and `taxCodes` column lists are padded with spaces to form visual columns.

The cause is that the formatting rules no longer allow these shapes. Other sources in the same pass get the same treatment: the test file's includes put the dialog's own header first, the voucher helper's designated initialisers are broken one per line, and the `CodeSearchBlock` trailing comments are realigned. The formatter now wants a narrower column limit and no single-line short functions, `if`s, loops or case labels. Very short lambdas still fit on one line, so `preset`'s lambda stays as it is. Overlong ones get a braced body on their own lines.

The natural way to do this is to let the formatter rewrite the file rather than hand-edit toward some other style. Hand edits would drift again at the next format run. I also considered keeping the aligned grid in `accounts` with formatter-off markers. I reject that, because a single exception would invite more, and one column call per line reads just as well. In `taxCodes` the formatter keeps two columns per line and only trims the padding. I accept whatever it produces there instead of forcing consistency with `accounts`. The `b.name` assignment in `accounts` gets broken after the `=`. That is the formatter's choice, and it keeps the ternary intact, so I leave it.

The edge cases are all about not changing meaning. The string literals that make up the `select` SQL must not be split or rejoined differently. Adjacent literal concatenation has to give exactly the same text. The nested initialiser list in `buildModes` must keep the same elements in the same order, including `names(1, ...)` with its two columns. The `switch` must keep its `default` returning `nameCode`. The `if` in `firstCondition` has no braces after reflow. That is fine because it governs a single `return`, but I should check that no statement slipped under it. The CJK captions are wide characters. The formatter counts them by its own rules, so I won't second-guess where it breaks those lines.

Nothing else has to change for this file. The formatting configuration and the other reformatted sources probably go in together so the tree is consistent. I still need to check that no include-order change elsewhere breaks a header that relies on being included after another one.

No new behaviour needs testing. The existing code-search tests should build and pass unchanged. Those tests cover the fixture rows, block fields and each mode's pick and locate behaviour. Beyond that, the useful check is that running the formatter again over this file gives no further changes, which pins the file to the rules.